The lane mixing stage of the render path costs more than it needs to. Lane chains run four lanes at a time, which uses only part of the vector hardware the engine is built for. Every render call also recomputes each lane's filter, compressor and pan coefficients with pow, exp and trig, even when no setting or the rate has changed. Voices add into a buffer where each lane's samples are strided across all lanes. I want lane groups as wide as the engine's vector width, coefficients rebuilt only when their inputs change, and voice summing that runs over contiguous memory. Audible output must stay the same.

Right now a lane group is fixed at four lanes, with every per-group coefficient and sum held in simd::Float4 and the enabled mask in simd::Int4. In the chunk buffers, sample i of lane k sits at i * numLanes + k. That way a group's four lanes are adjacent for one sample, but every voice writes with a numLanes stride. makeLaneGroupCoefficients takes only the project, group and rate, and builds each lane's coefficients from scratch each time through a local LaneCoefficients struct.

There are three costs here. The group width wastes half of an 8-wide vector. The voice inner loop, which runs per voice per sample and is the hottest loop, cannot vectorise well over strided stores. The transcendental math is repeated for unchanged lanes. So I make laneGroupSize equal to simd::vectorWidth and move the types to simd::Floats and simd::Ints. I flip the buffers to lane-major, where lane k's run starts at k * chunkSize, and align them to 32. processLaneGroup then needs a laneStride to gather sample i of each lane in its group. That gather is a small loop, but it runs once per group sample, not once per voice sample, so the trade is worth it. Horizontal sums get a fixed pairwise order so results are reproducible.

For coefficients, I move LaneCoefficients next to the engine state and keep one per lane in RackEngine. Each entry also stores the settings and rate it was computed from, and makeLaneGroupCoefficients takes a pointer to the group's cache entries. A rate of 0 marks an entry as never computed, so the first call always fills it. The comparison has to cover every input the math reads (low, high, pan, attack, release, makeup, mid, midHz) plus the rate. Otherwise a changed setting would be missed. The computed fields get new names like attackCoefficient so they don't clash with the stored settings.

Edge cases: numLanes must still divide evenly by the new width, which the static_assert enforces. Disabled lanes must add nothing and keep their state through the masked scatter. The lane-fed zeroing now clears one contiguous run per lane. Tests should render a project against a scalar per-lane reference within a small tolerance, since summation order changes. They should also check that changing a lane setting, or the rate, between renders updates the sound, and that a disabled lane's state is untouched.